Seeking in a streamed MP3 lands in the wrong place when the file is two MP3s joined end to end, with the second keeping its ID3 cover tag, so there are non-frame bytes in the middle and no VBR header. The clock treats the file as constant bit rate and counts the tag's bytes as audio, so a seek into the second half plays late by roughly as many seconds as the tag holds bytes. A seek there should land where a local seek does. When the bytes are already downloaded, positions should come from the frames actually present, not from a bit-rate estimate. Repeated seeks should stay cheap.

Today `Mp3FrameClock` records the first frame's bit rate in `m_bitRate`. In `frameIndexAt`, if the stream is judged constant bit rate and the landed header has that bit rate, it divides the byte distance from `m_firstFrame` by the average frame size and rounds. Otherwise, if the bytes up to the landing are at hand, `countFramesTo` walks from `m_firstFrame`, reading one four-byte header per frame. It gives up on the first position that is not a frame, and also if it steps past the landing.

Both paths fail on two joined files. The bit-rate path never looks at the bytes, so the cover tag's few hundred kilobytes count as frames and every later position comes out late. The counting path stops at the tag because the frame chain breaks there. Counting is also slow: each call starts again at the first frame and makes a separate small read per frame.

So I will make counting the first choice whenever the bytes are at hand. A frontier (index and position) remembers how far counting has got, and a mark is kept every `kMarkSpacing` (64) frames. A later question starts from the nearest mark at or before the landing, so it walks at most that many frames. Headers are read through a window of up to `kWindowSize` bytes, clipped to `bytesAtHand()`, so one read covers many frames. To cross the tag, `next` steps past a frame's length and then scans byte by byte for the next valid header, counting that as index + 1. This matches how the demuxer hands junk bytes on with the frame after them. Because walking now updates cached state, `frameIndexAt` stops being const. The constructor no longer takes a bit rate.

The bit-rate estimate stays only for landings beyond the frontier, in a constant-bit-rate stream. It now measures from the frontier rather than from `m_firstFrame`, so a tag already counted is not double-charged. It requires the frontier frame to match the landed frame in bit rate, sample rate and samples per frame. It also rejects a landing that sits more than one padding unit (four bytes for Layer I, one byte otherwise) away from where a whole number of frames would end. If the landing is at or before the frontier but counting did not land exactly on it, the answer is nothing: those bytes are counted and no frame starts there.

Edge cases: `frameAt` rejects negative positions and headers that would run past the limit. A failed window read clears the window. The byte scan in `next` stops at the limit, so a tag that runs into not-yet-downloaded bytes returns nothing and leaves the frontier where it was. `start` now checks the first header inline, because the free `frameAt` helper goes away. `MpegAudioFrame` appears in member signatures, so its include probably belongs in the class header now.

Other files need to change too. `Mp3FastSeek::placeLanding` must skip leading non-frame bytes in the landed packet and ask about the real header's position. A landing placed far before its target should also have its early packets skipped rather than decoded. The test should join two files as `cat` would, each at 128k with no Xing header and the second carrying a large attached cover. It should add a `mp3SeekLandsWhereALocalSeekDoes` row for `joined.mp3` with everything on disk, with arguments 1.0 and 0.6. That pins the sound after a seek to what a local seek gives.